The test file has lines that break the project's formatting style. The `runCommand` call in the checker-versus-listener model test runs past the line-length limit. Bring it and similar spots into line with the formatter so that format checks pass, without changing test behaviour.

The `runCommand` call in `CheckerAndListenerLeaveTheSameModel` builds its command string from `VANTREL_SEND`, the bound port from `feed_bound_port` and the message path. It passes `out` and the lambda on the same line, and that line is too long for the formatter. The fix is to break after the command expression, so `out` and the lambda start on a continuation line aligned under the first argument, with the lambda body indented to match. The lambda keeps its logic: it polls `listenSock` for `POLLIN` with a 30000 ms timeout and calls `createSock` only when `poll` returns 1.

I am applying the formatter's own output rather than hand-wrapping, so that later format runs leave the code stable. The same pass rewraps the `randomPage` string concatenation in another file so that each `",\"width\":"` key stays next to its value. That is only a whitespace change. No test needs updating, since behaviour is identical. The existing tests passing, together with a clean format check, is enough to confirm it.